Pop-up menus are shown straight from the window code, outside the desktop interface. Tests cannot answer them the way they answer message boxes and modal windows. Today a test has to fish the open popup out of the application on a timer, which is fragile and can hang. Menus that wait for the user should go through the platform, so that a window test can pick an entry or dismiss the menu.

The test platform currently records messages, file dialogs and started programs, and it hands every modal window to the test's runModal hook, closing the window with result 0 when no hook is set. Menus have no such route. A test like the line dialog's paste test has to grab QApplication::activePopupWidget from a single-shot timer. Because the Platform interface is getting a pure virtual RunMenu, the fake has to override it. I am mirroring runModal with a runMenu std::function that takes the QMenu. The global position means nothing in tests, so I ignore it. When the hook is unset, the menu is dismissed and I return nullptr, matching the "closed at once" default for windows. Like that default, the silent and terminal platforms also just return nullptr.

Under the interface's contract, the returned action has already been triggered, as with QMenu::exec. So the hook, not the fake, is responsible for triggering. The window-test harness's RunMenu should fail on an unexpected menu, a disabled choice or an unused choice. It also needs to call trigger itself. I will update the class comment to say so. The paste test should read the menu's entries inside the hook and no longer use a timer.